Every change of the amplitude ratio, and every detection hint on the console, sets up a fresh detection work area of some 120 kB, although the run already keeps one. These commands should use the work area the program already holds, so repeated commands do not keep allocating it.

Right now, amplitudeRatioCommand and sayDetectionHint each do make_unique<DetectionWork>() (the comment says some 120 kB, on the heap). They then pass it to detectAtAutoRatio, redetect and detectionHint. runGivenRecordings already allocates its own DetectionWork next to a ChartState and uses it for loadGivenRecording and detectAtAutoRatio. Only the hint and the menu command ignore it. The underlying cause is that MenuContext carries only ChartState&, so changeRatio has no way to reach the detection buffer. I'll put the chart state and the detection work together in one Session. runGivenRecordings allocates it once. MenuContext and runCommandLoop carry it instead of ChartState, and the pick, correction and overview commands read session.chartState. Both functions then take DetectionWork& from the caller, so the header signatures change, and the now unused <memory> include can go from the command's source. I prefer this to a static or hidden buffer inside the command. With a reference, the owner stays explicit and tests can pass their own.

A reused buffer still holds data from earlier calls. I need to check that redetect, detectAtAutoRatio and detectionHint overwrite everything they read and never expect a fresh object. The ratio tests need the extra argument. They should confirm that the beat count and the chosen ratio still match the batch results. Ideally they also run the command twice on the same work so that no stale state leaks through.